Creating a bonus country produces data that the program's own editors reject. Its generated leagues have no short name. Its players, after random ability, property and trait distribution, can break the player pages' limits and exclusions. The lint check should pass on freshly made bonus data so that the editors can open and save it.

In CLand::CreateBonusLandFrom each new CLiga gets a name from kLigaNamen, its clubs and a size, but never a Kuerzel. The league editor wants one, and without a better rule the name itself is a reasonable short name. In SpielerEigenschaftenVerteilen the code draws abilities, properties and character traits at random and then marks the player loaded. Nothing trims the draw back to the rules, so a keeper can end up with outfield properties, exclusive pairs can both be set, and counts can run past the maxima. The builder already has a free function, HaeltSpielerRegeln, that does exactly this trimming.

I move that function into the spielerfeld namespace as HalteRegelnEin so that both places call one definition rather than copying it. It draws no random number, so calling it after the draws leaves the rest of the random sequence as it is. I include records/SpielerFelder.h here. Tests should run lint right after the bonus command, both for a nation that lends Belgium's team and for one that gets brand-new clubs.